Attempts cannot be recorded and played back faithfully. The pause menu reads the keyboard, joystick and quit requests directly, so a replay that passes through the menu goes out of step. Every outside input the menu uses should be recorded and replayable, like the rest of the game's input.

Right now do_pausemenu checks quit_requested() and calls read_controls() directly on each pass of its loop. Those values never go through door_pass, which is the single crossing point the game loop and the interludes are moving to for recording and replaying input. During a replay, the menu would take its quit or confirm from whatever the live player is doing. It would then close after a different number of ticks than in the recording, and everything after that point would drift. I am not adding a separate replay hook inside the menu. Instead I bundle the live quit and controls into a DoorTick, pass it through door_pass, and act only on what comes back. Then the menu stays the same code path whether it is live or replayed.

The behaviour must stay as it is. A quit from outside still selects PAUSE_QUIT and breaks out, and confirm is still enter or any button, gated by waiting_for_release. I keep c as a reference to outside.c so the rest of the loop reads it unchanged. The caller in input() also has to push its post-menu sample_controls() through the door, or that read escapes the recording too.

A test should record an attempt that opens and closes the pause menu, then replay it with no live input. It should check that the attempt ends with the same result and the same attempt_checksum.